The crash test harness can only drive kipempty. It kills each run with SIGKILL at a step that kipempty announces, or under strace. The restore in kiptool and the manual backup are now being reworked to survive interruption, and we have no way to test that. They need the same treatment. The harness should launch any program of the installation and recognise the restore's numbered steps and the manual backup's step. It should be able to send a signal other than SIGKILL, and read the records of a backup directory as well as Data. The number of random kills and their seed should be settable from the command line.

Today the header exposes only entry points tied to kipempty. executer, executerEtTuer and executerSousStrace all start kipempty, and the kill is always SIGKILL. The underlying lancer already takes a program and arguments, but it sits in the implementation's anonymous namespace. Step detection knows Reconstruction, Initialisation and Transfert, plus the archive line. etat only reads installDir/Data. So a test for kiptool restore or for the manual backup driver cannot start the program, cannot find its steps, and cannot check that a backup directory is still whole after a kill.

The simplest path is to move lancer out of the anonymous namespace, declare it in the header, and give it a signal parameter defaulting to SIGKILL. executerEtTuer gains the same parameter. That lets a test send something like SIGTERM and check that the program cleans up and does not just die. I also add overloads of executerSousStrace and compterAppels that take a program and arguments; the old forms forward with kipempty. I prefer this to writing separate runners for kiptool, because the timing, the stderr parsing and the hang limit stay in one place. etat splits into etatDe(dir), so a backup or the AvantRestauration directory can be compared with Data. The header needs csignal for the default argument.

For the steps, SauvegardeManuelle joins the fixed list. kiptool restore numbers its lines, as in "Restauration 2/6: ...". For those, etapeDe keeps the text before the colon, so each numbered step is its own target, and the Restauration constant carries a trailing space to match that prefix. g_runs (10 by default) and g_seed go next to g_fichiersParLot, so test_crash can take --runs and --seed. That makes a failing random kill reproducible. The tests built on this should pin down two things: a kill at any numbered restore step leaves either the old data or the restored data whole, and a manual backup cut short leaves the former set intact.